A PostScript document that sets no page size always converts to an A4 PDF, even for users whose paper is Letter. It should get the size its header names (DocumentPaperSizes or DocumentMedia). Failing that, it should get the user's paper from PAPERSIZE, else from the paper configuration file, else A4. Pages should match what the author or user expects.

Today the interpreter starts with -sPAPERSIZE=a4, and the device program run before each document looks up PAPERSIZE in systemdict. It falls back to DEFAULTPAPERSIZE only when that is absent. Since we always set a4 at start-up, the result is A4 every time, which is what the old comment and the pageWithoutASizeIsA4 test promise. The PostScript can only see the interpreter's own settings. It cannot read the document's header comments or the user's paper file. So I want the size decided outside the interpreter: a PageSize on InterpreterSettings, filled in by the caller (where that happens needs a look), and handed to PdfDeviceProgram. The program then puts the size on the pdfwrite device as a literal [width height] array instead of looking a paper name up in .pagetypeprocs.

The start-up a4 stays, because it only sizes the bbox device. I only reword its comment to point at papersize.h. EPS figures still take their bounding box through -dEPSCrop.

The test becomes data-driven, with PAPERSIZE and PAPERCONF set per row:
- With nothing set, the page is A4.
- With Letter named by the variable, or by a file that contains a comment line, the page is Letter.
- With an unknown name in the variable, the page is not Letter.
- A header naming Letter wins on an A4 machine.
- A header giving 595 by 842 media wins on a Letter machine.